A bare HFS or HFS+ volume file (no partition map) is taken whole, even when it is shorter than its own header says. That happens with a copy or download still under way, or with a truncated file. The result is a hybrid with a cut-off volume. Such files should be refused up front, like a partition that runs past the end.

Today `find_bare_volume` reads only the two signature bytes at offset 1024. If `bare_volume_kind` recognises them, it treats the whole file as the partition. Nothing checks the file length against what the volume header declares. So I need a declaration in the header that `bare_volume_kind` sits beside: a function that gives the byte span the header claims, returning 0 for `none`. For HFS, that is drAlBlSt blocks of 512 bytes, plus drNmAlBlks × drAlBlkSiz, plus two more blocks. Those two are the alternate MDB and the block after it, since the Mac looks for the alternate 1,024 bytes before the end. For HFS+, it is blockSize × totalBlocks, which already includes the alternate header. I do the arithmetic in 64 bits so large HFS+ volumes can't overflow.

The caller has to read more than two bytes. It needs at least the first 48 bytes of block 2, clipped to the file's length and zero-filled otherwise, so a short file doesn't read garbage. Then it refuses with a new message when the declared size exceeds the file's length. A file longer than its volume stays accepted. Tests should cover both kinds with an exact-size file, one a block short, and one with extra bytes, and the test fixture that builds bare volumes should let the declared size be set.